The history code does not follow the project's naming convention for private data members. In the history writer, the history recorder and the chart seconds reducer, fields carry plain names such as path, store, retry, open, step, x and y. These are hard to tell apart from parameters and locals, and some constructor parameters have the same name as the field they fill. These classes should follow the same member-naming convention as the rest of the project. Behaviour, public methods and user-visible messages must stay exactly as they are. The aim is readability and consistency, nothing else.

HistoryWriter keeps its state in private fields with bare names: path, keepFor, store, backlog, retry, isPaused, toldPaused, resumeRoom, checked, lastPrune and lastCheck. The constructor initialises them as path(path). That works, but only because of how C++ lookup treats the initializer list. The static AsideName also takes a parameter called path, while MoveAside passes the member path into it. So a reader has to keep checking which path is meant. Flush has a local called pruned and a member called lastPrune, and it is easy to lose track of which names are state and which are scratch. The recorder and the SecondsReducer in the chart code have the same problem. There, open, x, y, step and seconds read like locals, or even like library names.

The cause is only naming. Nothing is broken at runtime. But any later edit that adds a parameter or a local with the same name as a field would silently shadow it, and the compiler would not complain. I'd rather make member state look different at a glance. The project's convention is to prefix private data members with p, so I rename every private field in these classes to match: pPath, pKeepFor, pStore, pBacklog, pRetry, pIsPaused, pToldPaused, pResumeRoom, pChecked, pLastPrune and pLastCheck. In the recorder that means pFilePath, pClock, pTick, pWriter, pAggregator, pThread, pLock and pReadOnly. In the reducer it means pStep, pSeries, pOpen, pPrev1, pPrev2, pMeanSum, pX, pY, pSeconds and pDirSeconds. Writing this-> everywhere would also remove the ambiguity, but it is noisier and easy to forget. A trailing underscore or an m_ prefix would work too, but it would bring a second convention into the codebase.

The rename covers private data members only. Public methods keep their names: Start, Stop, Write, Flush, CheckFile and SetResumeRoomBytes. So do the static constants CheckSpacingMs, MaxBacklogSeconds and MaxBacklogMinutes. Constructor parameters keep their plain names too, which is the point: path, keepSecondsFor and step now clearly differ from the fields they fill. The static AsideName keeps its path parameter. It has no object, so there is nothing for it to clash with. Function-local names such as aside, moved, extra, newest, r and pruned are not members and stay as they are.

I have to be careful not to touch any string. The tr() messages about pausing, resuming and moving the file aside must keep the same text and the same argument order, or existing translations stop matching. Only the arguments change name: pPath instead of path, in the same places. Comments that describe the fields stay true as written. In the recorder there is a mutex named recordingMutex, which seems to be shared and not per-instance, so I should check how it is declared before deciding whether it falls under this rename.

The header declarations change together with the source. That includes the inline SetResumeRoomBytes, which now assigns pResumeRoom. The recorder's header needs the same treatment. For the reducer, the class seems to live entirely in one source file, so the declarations and the uses change together there. Anything else in the project that reaches these fields directly, such as a friend declaration or a test fixture, still needs a look. Tests that use SetResumeRoomBytes keep working, because its name does not change.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged. They should cover the pause and resume messages, moving a damaged file aside, the CheckFile spacing, pruning by the newest second, and the chart reduction of gust, lull and direction. If any test has to change to pass, that is a sign the rename changed more than names, and I should look again.